When a raster export runs out of memory while allocating a full-canvas opacity layer for a translucent group, it fails with a bare std::bad_alloc. The user gets no clue what ran out. The export should still fail, but with a clear message that names what could not be allocated and its size in pixels.

In draw_group, a group with opacity below 1 gets an offscreen Pixmap as large as the whole target, width × height × 4 bytes, filled through layer.data.assign. If the host cannot supply that memory, the assign throws std::bad_alloc and the export fails without any context. The comment there says failing is intended, and I keep that, because silently dropping the group would corrupt the picture. Only the error itself needs to get better.

I'll wrap the allocation in or_memory_error from memory_error.h. The zlib framing code uses the same helper for its filtered buffer and compressed chunks, so the raster side reports memory failures the same way. The message is built lazily and names the target's width and height, for example "cannot allocate a W x H px opacity layer", so the string is only formatted on failure. This needs the <string> include for std::to_string, and the comment should stop naming std::bad_alloc. A test should force the layer allocation to fail and check that the error carries those dimensions, not a bare bad_alloc.